The deep-folder test fixture used by the long-path tests does more than the tests need. Its teardown scans every folder in the chain for files, clears attributes and deletes them one folder at a time. Its file maker also writes a byte into each new file. That makes the fixture harder to read than what it actually sets up. I want the fixture trimmed to what the tests rely on, while still leaving no folders or files behind after each test. The nearby long-path test cases should read as plainly as this helper.

Right now `~DeepFolder` steps back out to `outside` and then walks `chain` from deepest to shallowest. For each folder it lists every entry under the extended-length form, sets each entry to `FILE_ATTRIBUTE_NORMAL`, deletes it, and then removes the folder. `Make` builds `chain.back() + name`, creates the file with `CREATE_NEW`, writes a single "x" and returns the path. The only place the fixture itself puts files is `chain.back()`. The upper folders hold nothing but the next folder down, so scanning them finds only the child directory, which `DeleteFileW` cannot remove anyway.

My plan is to enumerate and delete files only in the last folder. After that, one loop calls `RemoveDirectoryW` on each folder in reverse order, and each folder is empty by the time it is reached. The "." and ".." entries still come back from `FindFirstFileW`, and deleting them still just fails quietly, as it does today. I will drop the attribute reset. That is only correct if no test marks a created file read-only or hidden, and I still need to check the tests that use `DeepFolder` for that. I also need to confirm that none of them create files in the middle folders. If one does, the cleanup would leave those folders behind.

Dropping the write in `Make` assumes the tests only care that the file exists and never read its size or contents. That also needs a check before I rely on it. `Make` keeps returning the unextended path. In the other test file, the `NormalPath` case table becomes two direct expectations plus a loop over the inputs that should come back unchanged.